When a modal popup is opened from inside another callback, the notifications its map and show raise (MAP_CB, the focus callbacks, the layout's CARET_CB) wait until the enclosing call returns, which is after the popup closes. They should run before the loop's first frame, as after IupShowXY, at any depth.

Right now qdPopupDialog maps and shows the dialog and then goes straight into qdRunModalLoop. What the map and show post belongs to whatever toolkit call opened the popup. At depth, that call only returns once the modal loop is over, so MAP_CB and the focus and caret callbacks come late. I want the map and show to be a toolkit call of their own: wrap them in a QDScriptLevel and a QDCallScope, so their waiting notifications run when that scope closes, before the loop starts. I also need a rule in the timing comment so the order is documented. Deferring them to the loop's first frame would not match the behaviour after IupShowXY.

Running those callbacks early opens new cases. MAP_CB may destroy the dialog, and then I return 1 without a loop. It may also hide it, which raises a modal end before any loop exists. If I skipped the loop, that end would probably be taken by the wrong loop. So I count raised ends in qdEndModalLoop. If one was raised during the show, I still run the loop so it takes the end and exits at once, even with the dialog gone. Tests should cover three cases at depth: MAP_CB runs before the first frame, a hide in MAP_CB makes the loop return at once, and a destroy in it returns 1.